The settings shown on the console and in the polled status document mask `pass` but show `metricsToken`, the metrics bearer token, in plain text. That token is a credential too and should appear as "********" when set. An empty token means "unset" and should still read as empty.

Today `withPasswordMasked` replaces the `pass` member with the mask when the document is an object and has that member, and `settingsConsoleText` relies on the same masking. Nothing touches `metricsToken`, so anyone who reads the console or the status document sees the bearer token. I extend the same copy-and-mask function rather than adding a second masking path, so the console and the status document stay in step. I am restructuring it to return early for non-objects and then handle each member.

The token needs different rules from `pass`. When the member is absent it must stay absent, because adding it would invent a setting. When it is an empty string it must stay empty, since empty means no token is configured, and a mask there would suggest one exists. Any other value gets masked. I update the header comments for both functions to say this. The data-document test should pin three cases: the member stays absent when unset, "" passes through, and a real token becomes "********".